The unit simulator, daltoven-unitsim, has no way to report its version. The station window and the flash console are gaining a --version option, and the simulator should answer --version the same way: print its name and version, then exit successfully. That lets scripts and bug reports identify which build is installed.

Today ParseOptions in the simulator checks AsksForHelp first and returns an Options with Help set. main then prints KHelp and returns ExitOk before ApplyDefinition runs. There is no version path at all, so --version probably falls through to the simulator's own parser, which presumably rejects it as an unknown option. The other tools are getting the shared helpers AsksForVersion and ProgramVersionText. I'll reuse them rather than write a simulator-only check, so all three programs print the same "name version" line built from DV_VERSION.

Following the help pattern, I'll add a Version flag to Options and check for it right after help. Help keeps priority when both options are given, and like help, version returns before any other argument is parsed, so a malformed line alongside --version does not matter. In main, the version branch prints to standard output and returns ExitOk before ApplyDefinition. The help text needs a --version entry. A test should pin down four things: --version alone sets Version; --help together with --version gives help; --version next to a bad option still succeeds; and the output is "daltoven-unitsim " plus the version and a newline.